When a device record is dropped while the module is running, for example after its login times out, the orders the protocol module still holds for that device are never answered. Camera-level cleanup exists, but orders kept per device, such as HZXM's configuration orders, vanish with the record, and the caller waits forever. Such orders should get an answer whenever a device goes away during normal running. When the whole module is uninitialising, devices should still go quietly, because nothing may go up after that point.

Today DeleteDev checks DevAlive, frees every connection whose iDevIndex matches the device, deletes the cameras and frees the record. Each camera gets OnCameraDelete before its connections close, so a module can answer what it keeps per camera. Nothing tells the module that the device itself is leaving. HZXM keeps a configuration order in progress on the device record: iCfgStep, bCfgAnswered and the tCfgExpect queue, and now also the DHCP and wireless documents it reads along the way. That order is tied to no camera. When OnDevTimer sees a device stuck in CONNECTING past NPC_D_PVM_DP_LOGIN_TIMEOUT_SECS, it answers the connecting cameras with NPC_D_PVM_ERRORCODE_NET_CONN_TIMEOUT and calls DeleteDev, and the configuration order is lost unanswered.

I want a device-level virtual in the session base, empty by default, which DeleteDev calls after the DevAlive check and before any connection is freed. The module's state is still whole at that point, so HZXM can walk its expect queue and answer each order through a drop helper. I considered reusing OnCameraDelete, but it fails when the device has no camera, and it would answer once per camera. Answering at every DeleteDev call site would scatter the same logic and miss future callers. A single hook inside DeleteDev covers every path.

Uninitialisation is the exception. The Stop path opens an op scope, runs DeleteDev over every device, then frees all connections, calls OnUninit and BaseUninit. The rule is that nothing goes up once the module is uninitialising, so the hook must not fire there. A member flag, set at the start of that scoped block and cleared after the connections are freed, lets DeleteDev skip the hook. A parameter on DeleteDev would reach the same result, but DeleteDev is also called from OnDevTimer and protocol code, and every caller would have to pass the argument correctly. The flag keeps those callers unchanged. It is cleared before OnUninit, which is fine because no device remains by then.

There are edge cases. The DevAlive guard runs first, so a second DeleteDev on the same record never reaches the hook twice. An implementation that deleted the device from inside the hook would re-enter DeleteDev while the device is still alive and loop, so overrides must only answer and clear their own state. On the timeout path the connecting cameras are answered before DeleteDev and the configuration orders inside it, so each order gets exactly one answer, as long as HZXM's bCfgAnswered bookkeeping is respected in its drop helper.

While I am in these paths I am also switching the monotonic-time reads from Now().tMono to NowMono(): in SweepTrans, the login and camera timeouts, SetLoginState, AnswerConnectingCameras, NotifyOrderConnLost and camera creation. QXSP's realplay timer and CreateTrans calls get the same switch. The helper probably sits in the module base; that needs a look, and it must return the same monotonic seconds that tMono does, or the timeout comparisons would change. HZXM declares the override and its configuration helpers in its header. The implementation goes in its source file.

A test should delete a device with a configuration order pending while the module runs, through the login timeout, and check that the order is answered exactly once. A second test should stop the module with an order pending and check that no answer goes up. A third should call DeleteDev twice on the same device and check that the hook runs once. The timeout tests should still fire at the same bounds after the time-helper switch.